When a map event runs, or a page is called with the call-event command, the interpreter works on its own copy of that page's command list. Every such start pays for the copy. It also depends on fragile re-pointing whenever an event is copied. A map change can free a page while an event on it is still running. Map event pages should instead run in place from the map's shared, read-only data, and stay valid while they run. Common events must keep their precomputed fast operand cells and behave exactly as before.

The interpreter now holds its running list as a pointer to a const command list, with a shared owner that keeps a map event's page alive. The executor in this file still assumes a mutable list. ExecuteCommands keeps EventCommand pointers into it for the list, the current command and the per-step reference. Cell and FastDbOperation take non-const commands. None of that compiles against a const list, and none of it needs to write to the command itself.

Cell and FastDbOperation only read the command and the operand-cell pointers it carries. They write into the int32_t a cell points at, or reinterpret the first cell as the Database, but never into the EventCommand. So they can take const EventCommand&. The same goes for the locals in ExecuteCommands: list, cmdPtr and cmd all become const. Handlers see the same line write-back as before.

CheckFastCells is the one place that does write to a list, because it links the precomputed cells. It already returns early when commonEventId is negative, so it only ever touches common events. Their list is either the interpreter's localCommands or the common-event table's entry, and both are writable. Map event lists, now shared and never written, never get here. I could carry a second, non-const pointer just for common events, but that would mean two views of one list to keep in step. Instead I use a const_cast at this single spot, with a comment stating why it is sound. The early return is what holds the invariant, so it must not be loosened later.

Elsewhere, Game_Event loses its command copy and its assignment re-pointing. The call-event path runs the page where it lies, with a static end-only list for an empty page. Start takes the owner. Tests should cover:
- A map event that keeps running across a map change.
- A called page running without a copy.
- An empty page ending at once.
- A copied interpreter (saves) resuming on the same list.
- Common events still producing the same results on the fast path as on the plain path.